The REF_OTHER branch of the always-inlined read() still inlines a path-type check, a null test and a call to word_slot_to_read. Every runner handler that inlines read() pays in code size for this rare case. Reading another context's word should cost these handlers no more than the commoner local, global and library slots do, with behaviour unchanged.

Today read() handles REF_OTHER by calling the inline other_word. That function checks for TYPE_PATH or TYPE_SET_PATH and, for a path, calls the noinline other_path_head. read() then null-tests the result and calls word_slot_to_read, all inline. So only the path-head lookup is out of line. The type check, branch and slot read get copied into each handler that inlines read(). I want the whole REF_OTHER case behind one noinline call, so read() ends with a single call for it.

I'll merge other_word, other_path_head and the word_slot_to_read step into one out-of-line read_other in the source file. For a path or set-path whose head is past the end of the series, or is not a TYPE_WORD, it returns null as before. Otherwise it reads the word's slot. A plain word passes straight to word_slot_to_read. In the header, other_word and the other_path_head declaration go away, so any other callers of either still need a look. Tests should pin down that word, path and set-path reads, plus the null on a non-word head, behave as before.